A request to the pedal board cannot be stopped once it starts. A firmware upgrade or a patchdump on a slow line holds the window for minutes, with no way out but waiting or a time-out.

There is a worse case. The DH-FCB module may refuse firmware as soon as the first bytes arrive, yet the rest keeps going out and holds the MIDI port. Connecting again or running the MIDI interface test then stalls.

A running request should be cancellable from a Cancel button or with Esc, and the status bar should then say plainly what the device now holds. After a refused upgrade, connecting or testing should go ahead without freezing the window.

Today every flow that talks to the device (connect, receive, send, firmware, calibration) just calls w->startBusy with a text. The window shows it is busy, and that is all: there is no progress and no way to stop. refuseWhilePending turns away a second request while one is pending. On the MidiProc side, opening or closing ports used to go through WaitForSendThread. That waited on the GUI thread until the send thread had finished, restarting any queued send first, so a long message that had already been refused still went out in full before a new port could open.

So I need two things. The first is a shared entry point for starting a request, so that every flow gets the same busy state, with progress and a Cancel control, from the transfer-status widget. I'll add startRequest, which does startBusy and then transferStatus()->begin(m, text) when there is a MidiProc, and replace each startBusy call at the start of a request with it. The second is cancel() for the button and Esc. It reads the operation, clears verifyAfterSend, fetchingUnitBytes and connecting, and calls m->Cancel(). It then shows "Cancelling...". When MidiProc later reports how far the message got, cancelled() swaps that text for one from cancelledText. It does so only if the status still reads "Cancelling...", so a newer message is never overwritten.

cancelledText tells each case apart with the CancelResult. NothingLeft means the device keeps its setup. Cut means the module or FCB1010 refuses the partial data. AllLeft means the device may have stored it. A page-wise FCB send may have left a partial setup whatever the result. FirmwareUnlock always counts as nothing having left. One classic-send case is subtle. While the unit's own bytes are being fetched, the operation is FcbDumpRequest, but the user thinks of it as sending, and nothing has been sent yet, so cancel() shows the FcbDumpSend "nothing left" text at once. If instead the FcbDumpRequest is the read-back after a send, cancelledReadBack must be set, so the text says the setup was stored but not checked. After a cancel, a known device stays connected; a connect attempt ends unconnected. A cancelled loopback or echo test also writes a line to the test dialog.

For the refused-firmware case I don't want to block the GUI thread again. stopLeavingMessage checks m->messageLeaving(). If a message is still leaving, it sets stoppingMessage, shows a busy text and asks StopSending to stop at the next piece, then re-runs the caller through a member-function pointer once it has stopped. connectToDevice and runMidiTest call it before opening ports. refuseWhilePending must also return true while stoppingMessage is set, so a click in the meantime doesn't start a second conversation. A simpler synchronous stop inside OpenOutPort would work, but it would wait on the GUI thread for as long as the current piece takes, which is what I'm trying to get rid of.

The header needs MidiProc.h for CancelResult, plus new members such as stoppingMessage and cancelledReadBack. The Cancel button and Esc still need wiring in the window to call cancel(), and the CancelResult signal needs connecting to cancelled().

Tests should pin three things. First, with a simulated module that refuses firmware as soon as its first bytes arrive, on a slowed line, connecting right after the refusal succeeds quickly instead of waiting for the whole firmware. Second, the Cancel button ends each kind of request, and the final status text matches the result, including the fetch-before-send and read-back cases. Third, a later status message is left alone when the cancel result arrives.